Automatic backups need fixing in several ways. Two catalogues with the same file name in different folders share one backup series, so each one's rotation deletes the other's backups. A restore can rotate away the very backup being restored. It also makes an undo backup even when the restore is then refused. An import straight after another change gets no backup. An empty catalogue is backed up. Long catalogue names can produce file names that are too long, and killed backups leave part files behind. Backups should also respect a total size cap (MaxMegabytes in the [Backup] settings).

Today AutoBackups names a series only by the catalogue's completeBaseName, and files() matches any "name-yyyyMMdd-HHmmss(-n).qbk" in the folder. Two catalogues called the same in different folders are one series to this code. Each one's rotate() keeps only the newest `keep` and deletes the rest, so it removes the other catalogue's backups too. I want a per-catalogue key in the name, written as name, then key, then timestamp, and files() should match only that key. The key comes from catalogueKey for the constructor and stampCatalogueKey before a copy, both in the catalogue identity helpers, whose exact guarantees still need a look. Stamping before the copy means the backup carries the key itself. A path hash would break when the catalogue is moved, so I prefer the stamp.

Restore is the other real hazard. Today the callers run CheckBackupFile, then beforeRestore, which calls take() and so rotate(), then RestoreDatabase. If the chosen backup is the oldest one within the limit, the new undo backup pushes it out before it is read. A read-only catalogue also gets an undo backup that the failed restore then leaves behind. I will move the whole sequence into one function, restoreFromBackup. It first checks the file and read-only status, then takes the undo copy without rotating (takeUnrotated), restores, and rotates with both the restored file and the undo file spared. RestoreDatabase replaces the catalogue's content, and probably its stamped key as well, so the series key has to be put back afterwards with restoreCatalogueKey. Otherwise later backups would land in a different series. The damage-error fallback stays: a damaged catalogue still restores without an undo copy. Both the CLI and the main window call the new function.

Rotation also needs a size budget from BackupMaxMegabytes, a new setting that is loaded, clamped and saved. Spared files always stay and count toward both limits. The others, newest first, stay only while the count is under `keep` and the bytes fit the budget. When nothing spared exists, the newest stays even if it alone is too large, because rotation must never leave zero backups.

Imports need their own rule. beforeChange applies the ten-minute gap, so an import soon after an edit can go unbacked, yet an import is exactly the change worth undoing. beforeImport skips the gap and skips only when the newest backup's booksDigest equals the catalogue's. That needs a read-only open of a backup file, so I will generalise the existing booksIn opener into a small template shared by the count and the digest. takeUnrotated returns nothing for a catalogue with zero books, since backing up emptiness only costs a rotation slot.

Smaller items. The series name is cut to 120 UTF-8 bytes so the whole file name stays within file system limits. The part-file name in BackupDatabase gets a similar cap. Before each backup I delete any ".part" files, hidden or not, that start with this series' prefix; only one writer uses a catalogue, so such a file must be left over from a killed backup. Backups made before keys existed no longer match files(). olderUnkeyed counts them, and the CLI reports that number without listing them.

Tests should pin down the following. Two same-named catalogues in different folders keep separate series. Restoring the oldest backup at the keep limit works and leaves it in place. A refused restore leaves the folder unchanged. The key survives a restore. An import right after a change is backed up unless the books are identical. The size budget removes older files but never the newest. An empty catalogue yields no backup. Leftover part files are cleared, and a very long name still produces a backup.